A task group's result list can only be appended to or cleared. Code that checks what an engine returned cannot put a corrected entry in place of an existing one. The list should allow replacing the result or status at a given position, and it should refuse bad input the way appending already does.

Today TaskGroupResultList offers addTaskResult and addTaskStatus, which push onto the two vectors, and clear, which empties both. The manager is being reworked around groupTakingResult. Probably the result check will then want to swap out a task's result or status, for example one that failed the shape check. Without positional replacement the only option is to clear and rebuild the whole list. That is clumsy, and it risks the results and statuses getting out of step.

I'll add setTaskResult and setTaskStatus, each taking an index and a shared_ptr. An empty pointer throws a Poco::Exception, matching what the header says appending does. An index at or past the list's size also throws, so nothing is ever grown or inserted by accident. Replacing keeps the order and the length of each list. The header needs <cstddef> for std::size_t. A test should cover a valid replacement, an index equal to the size, and a null pointer.